The Omega stage mixes computation with report writing. Building Omega prints the alpha, Z(alpha) and Minkappa header, the Omega table, lower Omega, the partial algebraic closure and a section heading straight to a FILE*. Lower Omega and factorisation do the same. Because of this, the relations cannot be computed without producing text, and another view cannot render them. The Omega module should only compute relations and fill the level record. All report text should belong to the reporting side, and the printed report should not change.

In this file, BuildOmega computes Z from alpha and calls FillOmega. It copies alpha, Z, min_kappa and the Omega relation into an optional OmegaLevel, then prints the header and the Omega table through PrintElementTable. Unless only generator products are wanted, it also builds a ProductTable, calls BuildLowerOmega, closes Omega with CloseRelation, records the closures in the level, and prints the closure; either way it then prints the "4. Factorisation…" heading. The result is that the computation and the report text are one function, and BuildOmega never yields Omega without its output.

The Omega file should keep FillOmega and drop BuildOmega entirely, along with the includes it needed only for printing and orchestration: report_printers, closure, lower_omega, product_table and z_table. I am not keeping a thinner BuildOmega that returns the level. The level already has the needed fields, Alpha, Z, MinKappa, HasLowerOmega and the relations, so the caller can fill them in before handing the level to a streaming step, StreamCutoffLevel, which reports through a ReportView. The same split applies elsewhere. BuildLowerOmega disappears in favour of ComputeLowerOmega. The printing inside Factorize and BuildFactorTable gives way to a visitor in ListExtensions that receives the InducedInclusions. The declaration of BuildOmega in its header and any remaining callers still need a look.

For edge cases, the generator-products-only path must leave Omega unclosed, and the caller must read level.Omega there but level.OmegaClosure otherwise. The tests switch to building an OmegaLevel and calling StreamCutoffLevel. They should still confirm that the whole report matches the textbook oracle byte for byte over random semigroups. ComputeLowerOmega should return the partial order when Omega equals the partial order. The one-element BuildOmega text test goes, so its expected output probably needs re-checking at the view level.